The calendar can only be stored in a local SQLite file today. Users who want a shared calendar need it to live in a database on a PostgreSQL server, reached by host or socket folder, port, database and user name, with the password left to the user's ~/.pgpass. Values that would break the data source or connect string must be refused instead of written out as they are.

Right now the module only produces the attributes of the SQLite data source: its name, the database file, and the lock timeout, as a vector of key/value pairs. For a server I need a second set of attributes under the same data source name: Servername, Port, Database and Username, for the PostgreSQL Unicode driver. I also need a connect string that names the driver directly. Creating the schema, or connecting to another database, happens before any data source exists. I build the connect string from the same attribute list, skipping DSN, so the two never drift apart. I give the pair vector a short alias because it now appears in several signatures.

These values come from the user, unlike the file path I control. A semicolon, a brace, or a CR/LF in a value would end its attribute early or start a new one, both in a connect string and in odbc.ini. I reject those characters and empty values with std::invalid_argument, naming the key, rather than trying to quote or escape them. Brace-quoting is inconsistent between drivers and does not help in the ini file. The connect string goes through the same check. Callers that take user input probably need to catch this, and that still needs a look. Tests should pin down the exact connect string, the refusal of each unsafe character and of an empty field, and that no password attribute is ever emitted.